Array execution against MySQL is slow on large loads. Every row of an array goes to the server as its own execution and its own round trip, so bulk inserts through the MySQL back end take far longer than they need to. When the server supports running one statement over a whole array of bound rows, array execution and streamed bulk loads should use it. The existing behaviour must stay intact: all rows form one unit of work, a timed-out statement gives the usual time-out message, and a failure still names the failing row with the server's own message.

Today `ExecuteArray` checks that each marker parameter has enough array values, opens a `TDbWorkGuard` (a transaction of its own, or a savepoint inside the caller's), and then binds and executes the rows one at a time through `BindParams`. That is correct, but each row costs a full round trip and its own start of execution on the server. The bind logic in `BindParams` also mixes two jobs. It decides the MySQL buffer type for a value, and it fills the slot for that value. The date and time handling is written inline there.

I want a path that uses the server's bulk execution. Rows of the parameters are held as one array per marker, bound once, and run in a single execution. Those arrays need exactly the same type decisions as the single-row bind. So I am moving the type choice into `BindTypeOf` and the `MYSQL_TIME` construction into `MysqlTimeOf`, and both paths will call them. `BindParams` keeps filling its slots but no longer repeats the mapping. `BindTypeOf` falls through to `MYSQL_TYPE_NULL`, which takes the place of the old explicit `VarIsNull` branch. The holding class, `BulkArrays`, lives beside them. Its `Add` refuses a row whose value type differs from what the column already holds, and the caller then sends the held rows first.

Another option is the multi-row INSERT text that the batch layer already builds. But bulk execution lets the server parse and plan the statement once. The text path also stays available, and the batch class will only choose arrays at Start when the statement takes them. For `ExecuteArray` with more than one row, bulk execution is a fast attempt that can fail. If it raises, its work is undone and the existing row-by-row loop runs again, so the error report still points at the failing row. The `ArrayLoading()` guard keeps this attempt out of the way when a streamed load is already open on the query.

Streamed loads span several `AppendArray` calls and finish at `EndArray`. Rows collect until 20000 of them or 4 MiB of data are held. Then they swap into a second buffer and go to the server on a separate thread while the caller keeps adding. The thread cannot throw into the caller. It records success, the affected count, whether its watchdog fired, and any exception. To keep a time-out in that form, `RaiseTimedOut` becomes a wrapper around a `TimedOut` that returns the error instead of throwing it. `AwaitLoadRows` joins the thread. On failure it stores the error, drops the load and rolls its work back. `ArrayLoadBytes` then reports `INT64_MAX` so that the caller stops at once, and `EndArray` rethrows the stored error.

There are a few edge cases. `AppendArray(0)` with no load open must only answer whether the statement would load. A query without markers, or a connection where `BulkExecution()` is false, must not load. Another command on the connection while rows are still held has to break the load off. `BreakLoad` handles that: it joins the thread, clears `m_Conn.m_Loading`, leaves a clear error for `EndArray`, and rolls back only while the connection is still up. The destructor calls it too. Whether every command path on `MySqlConnection` actually checks `m_Loading` still needs a look, along with the implementations of `BulkArrays` and `BulkExecution` and the `Load` struct's work guard.

Tests should pin down several things. A multi-row `ExecuteArray` stores every row and returns the right affected total. A bad row rolls back the whole batch and names that row. Columns that switch between NULL and a value, or between types, still load. Loads above the row and byte thresholds arrive complete. A time-out inside the thread yields the time-out message. Issuing another statement during a load leaves nothing committed and reports that the load was broken off.